The promotion window's pictures are blurry on high-DPI screens. The table, the face-down card pairs, the two jacks and the five board cards are painted once, at one device pixel per logical pixel, when the window is built. Qt then scales them up on a 2x or fractional-scale display. They also stay at whatever scale they were made for when the window moves to a monitor with a different scale factor. The pictures should be sharp at the window's actual device-pixel ratio and should follow the window when it moves to another screen, with no change to layout or logical sizes.

Right now the constructor fills a const PromoPictures member straight from makePromoPictures() in its initialiser list. After that, every label gets a fixed copy of one pixmap. addPicture takes a const QPixmap&, and the table label is set directly from pictures_.table. Nothing redraws them. These pixmaps carry no device-pixel ratio, so on a high-DPI screen they are upscaled bitmaps. The picture code alongside now takes a ratio parameter (makePromoPictures(qreal ratio = 1.0), with drawTable and the card helpers taking ratio). The window therefore has to pass the right ratio and pass it again whenever the ratio changes.

The ratio the window reports from devicePixelRatioF() is only reliable once the window is on a screen, and it can change when the window is dragged between monitors. So making the pictures once in the initialiser list is not enough. pictures_ must stop being const and become mutable state. I'll keep a picturesRatio_ that starts at 0, so the first check always redraws, and an ensurePictures() that compares devicePixelRatioF() with it and rebuilds only when they differ. I call it once in the constructor after the fixed size is set, so the labels start with something, and again from paintEvent, which is a cheap point that runs on the new screen before anything is seen. I could hook screen-change events instead, but the paint check needs no extra wiring, and since the comparison returns early it costs nothing in the usual case.

The labels are the awkward part. Each one holds a copy of its pixmap, so a rebuild has to reach every one. Tracking each label by hand (picture2_, picture3_, picture1_, the table image) would be brittle. Instead addPicture takes a PictureMaker, a std::function<QPixmap(qreal)> that returns the right member of pictures_. A private keepPicture sets the label's pixmap from it and records the label and maker in keptPictures_. ensurePictures then refreshes every recorded label in one loop. The lambdas capture this and read pictures_ at call time, so they always return the current set. The ratio argument goes unused for now, but it lets a future picture be made on demand. The board-card lambda also needs to capture the index by value. The table label is not built through addPicture, so it goes through keepPicture directly. I'm also giving it an object name, Picture6_image, so tests can find it.

Order matters. keepPicture calls the maker as soon as it is registered, so pictures_ must already exist. That is why ensurePictures runs before any label is created. Member order does not matter here: pictures_, picturesRatio_ and keptPictures_ are no longer set in the initialiser list, so they simply default-construct. The header gets the paintEvent override, the PictureMaker alias and the new private members. paintEvent does nothing else, which is fine because QWidget's own paintEvent paints nothing and the background comes from the palette. This is probably worth a quick check in case a stylesheet depends on it. The sample game panel has the same problem and gets the same ratio check in its own ensurePictures, so the two windows behave alike.

For edge cases, fractional ratios such as 1.25 or 1.5 are compared exactly, which is right because any change should trigger a redraw. Logical sizes don't change, since the pixmaps carry the ratio, so place() and the twips geometry stay as they are.

A test should build the window with a forced device-pixel ratio of 2 and check that Picture6_image and Picture1_0 hold pixmaps whose devicePixelRatio() is 2 and whose physical size is twice the logical size. Ideally it should also simulate a ratio change followed by a repaint and check that the labels pick up the new ratio.